The channel-preparation entry points, PrepareLinksFor and ChooseClass with its ChannelNaming options, sit in the qaxoi::ontology_item namespace. Callers should reach them as qaxoi::module instead. Benchmarks, tests, fuzzers and the command-line tool must keep building and behaving exactly as before.

The link-memory benchmark calls qaxoi::ontology_item::PrepareLinksFor twice, once on the first channel and once on the second. It measures heap growth around the second call and divides by the link count, and it compares that against PrepareLinksBaseline. The functions are moving to qaxoi::module, so this is a pure name change. The arguments (channel, metaClass, force true) stay the same, and so do the order of calls and the HeapInUse bracketing. The measured numbers should not shift.

I won't leave a namespace alias or using-declaration behind. Updating every call site in one go is cleaner, and a leftover qaxoi::ontology_item reference will then fail to build, which is what I want. Besides this file, the other benchmark, the links command, the item tests, the randomized and fault-injection tests, the fuzzer, the sweep tool, the model checker and the bounds test all need the same change. The rename is probably declared in a header that I still need to look at. Existing tests pin the behaviour, and they only need to compile and pass unchanged.